The screen-capture setup on GNOME chooses which extension form to install from the running Shell's reported version, read with a bare atoi. After a Shell upgrade the next login starts a different Shell than the running one, so the wrong form can be installed. An unknown version also leads to an install anyway. The setup should match the installed Shell and refuse when no version is known.

Today shellMajor asks the running Shell over D-Bus for its ShellVersion property and passes the string to std::atoi. screenCaptureRequest then calls install with whatever comes back, even 0. The extension only loads at the next Shell start, and that start runs the installed binary, which after an upgrade can be a newer major than the one still running. The form to match is therefore the installed Shell's, because the 45-and-later module form and the older form are not interchangeable. So I ask `gnome-shell --version` first through run with kToolMs. Only if that fails or gives nothing usable do I fall back to the D-Bus property.

Both sources go through the shared shellMajorOf parser instead of atoi. It strips the "GNOME Shell " prefix, rejects majors below 3 or of four digits and more, and allows only a dotted tail such as ".0" or ".beta". Junk text then gives 0 instead of a made-up number. When the result is 0, screenCaptureRequest returns false and installs nothing rather than guessing. Tests should pin down the parser on both text forms, on a trailing newline and on garbage. The harness also writes its own test extension per the installed major, so the end-to-end suite can run on Shells from 43 to 51.